Today, opening a database connection or running a statement blocks the window until the driver gives up. The login limit is a fixed 30 seconds, and statements have no limit at all. Users need configurable limits for opening and for statements. While such work runs, the window should stay responsive and the user should be able to cancel. A cancel must not leave a half-open connection behind.

Right now TDatenbankAdo::Open builds a unique_ptr TConnection, calls Open on it directly on the caller's thread, and only then replaces connection_. TConnection sets a hard-coded login timeout of 30 seconds. A slow or dead server therefore freezes the UI, and the user cannot do anything about it. I want the constructor to take TDatabaseLimits and an optional TDatabaseWaiter, both defaulted so existing callers still compile. The waiter is stored and handed to the connection. Opening goes through RunWhileWaiting with the Connect task.

Cancelling a login is the awkward case. No driver interrupts one, so the cancel action is empty and I pass abandonOnCancel. The abandoned attempt keeps running on its own thread, which means it has to keep the TConnection alive. That is why I switch to shared_ptr and let the lambda capture it by value. It also captures the ODBC string by value, because the object may be gone before the attempt ends.

During the attempt the connection gets a null waiter, since the attempt runs off the waiting thread and must not call the waiter. I set the real waiter only after Open succeeds. The SQLite missing-file check must still run on EDatabaseError. A test should check that a cancelled open throws the waiter's exception and leaves the previous connection untouched.